The companion-window tests have grown heavier than they are worth. One checks the about and closing windows against hard-coded pixel positions that depend on where the window system places things. Another lists what a screen reader should call each control. The link test drives five table-driven ways of following the link through a std::function table. A fixture-like helper exists only to serve two tests. I want this file trimmed to a smaller, more direct set. The closing-window and link behaviour should still be checked, in plain straight-line code that is easy to read and maintain.

Today the file has a ShownWindows helper. It builds a TempDir and a BrewickWindows, shows the main window, and waits for it to be exposed with EXPECT_TRUE inside its constructor. Two tests use it: CompanionPlaces and the ClosingTheProgram loop. CompanionPlaces runs three rows of pixel coordinates, such as the main window at {57, 34} putting the about window at {66, 98}. It records where each companion opens by closing it from a ModalHandler answer. ControlsAreNamedForWhatTheyHold checks the accessible names of six controls and the value of the table choice. The link test keeps an array of named lambdas: a click, another click, Tab from Exit then Enter, Space, and a screen reader's press. It checks the count of opened URLs after each one.

I am dropping CompanionPlaces and ControlsAreNamedForWhatTheyHold from this file. The positions test depends on exact offsets that a different window manager or theme can shift, so it is brittle for what it protects. The naming test is a long list that mirrors the set names more than it tests behaviour. Whether other tests cover either concern still needs a look. I won't claim they do. Once these tests are gone, ShownWindows has only one user left, so I will inline its body into the ClosingTheProgram loop: a const TempDir, the BrewickWindows, show, then wait. Inlining also lets the wait become ASSERT_TRUE. If the main window is never exposed, the row stops there instead of driving close requests at a hidden window. In a constructor the check could only be an EXPECT.

I will keep the link test and flatten it. Inside the modal answer it clicks the link first, then activates the closing window and waits for it to be active. It puts the focus on the Exit button, sends Tab and then Return to whatever has the focus, and finally presses the link through its accessible action interface. The expectation at the end becomes three opened copies of the address. I will fetch the accessible interface once and check its role as a link up front. That makes the screen-reader step act on the same interface whose role was checked, which matches the reworded comment. With the std::function table gone, the functional include is no longer needed.

This leaves some edge cases with less direct coverage. The second click and the Space key are no longer exercised. There is no longer an assertion that Tab from Exit lands on the link. If the focus order is wrong, the Return goes elsewhere and only the final count exposes it. A null action interface is also no longer guarded with ASSERT_NE, so a missing interface would crash instead of failing cleanly. I accept these trade-offs for a shorter test. The count of three still shows only that the three routes together opened the address three times. The check that the closing window stays visible is kept.

Other test files are trimmed in the same spirit. Helpers like AtFocus and the openEditor family give way to simpler pressAtFocus and doubleClick helpers in the shared window-test header. That change doesn't touch this file, since it uses QTest::keyClick on the focus widget directly.

What the remaining tests should pin down: every close request shows the closing window once before the main window closes; the companions are modal dialogs of the main window; about reopens where it was left; and the link opens the same address once per click, keyboard activation or accessible press, without closing its window.